Loading the results log still issues an early memory fetch for each record's best-time slot, a little ahead of where the loop is. The best-time table is small enough that these fetches do no good, and they add work and code to the hot load loop. The comments also still say the later tally pass runs separately so that its fetches do not compete with the load's. Loading should do only the work that pays, and the comments should match.

Right now, for each record i in a chunk of LoadResults, the loop calls prefetchBestTime on record i + kAhead when that record is within the chunk. That helper parses the record's numbers with recordNumbers, checks pupilNumber and level against kPupilSlots and kLevelSlots, and calls prefetchForWrite on state.best(...). So every record past the first kAhead of a chunk is parsed twice, once early and once for real. The point was to hide cache misses, but the best-time table is small, so its slots are probably in cache already. The only table big enough to gain from early fetching is the tally table, some megabytes, and ComputeLevelStats already fetches its slots ahead in a pass of its own over state.results.

I could shorten the lookahead or gate the early fetch on table size. Removing prefetchBestTime and its call is simpler and drops the second parse. kAhead and prefetchForWrite stay because the tally pass still uses them. The range check and the per-record handling in the load stay as they are. The comment on kAhead should now say only the tally slot is fetched ahead and why the best-time table needs none. The comment on the tally pass no longer needs to justify itself by competition with the load. Behaviour must not change. A test should load a log with records whose pupil or level is out of range, plus ordinary ones, and check that the best times and level stats are the same as before.